Today every SQL insert refuses a record, with state 22021, when one of its text fields is not valid UTF-8. That refusal is correct for servers that read texts as UTF-8. On those servers a bad text could be rejected in a way that undoes more than its own record, or it could be stored mangled. SQL Server is different: it reads texts in its connection's code page, and it used to accept such records. Records with texts in another code page should again go through on SQL Server. The refusal should stay in place on PostgreSQL, MariaDB/MySQL and Firebird.

Right now `SqlInsertLists::addField` runs `runtime::firstNonUtf8Byte` on every text that is not sent as binary, whatever the dialect. On the first bad byte it refuses the record with 22021 and names the record, the field and the 1-based byte position. The value is still added to the lists, so the record stays whole. The check assumes the server reads the literal as UTF-8. That holds for PostgreSQL, MariaDB and Firebird. SQL Server reads it in the connection's code page, so on SQL Server the check throws away records the server would store as before.

I'll make the check depend on the dialect. A local flag, `readAsUtf8`, is true for PostgreSQL, MySql and Firebird, and the scan runs only when it is set. Otherwise the text passes with no refusal. I list the UTF-8 servers explicitly rather than carving out SQL Server alone. That way any other backend keeps the old code-page behaviour by default instead of picking up a refusal it may not need. The header comment on `addField` has to say that the refusal applies only on servers that read texts as UTF-8.

The existing test leaves `dialect` at its default and checks one exact FieldValues string. I'll turn it into a loop over PostgreSQL, MySql, Firebird and SqlServer. For the three UTF-8 dialects it must pin down the same refusal message ("its byte 3" for "na\xEFve"), the 22021 state, and that both values are still listed. Leading whitespace or formatting in the lists may differ by dialect, so I'll compare with `ends_with` instead of an exact string. For SqlServer, the valid "caf\xC3\xA9" and the non-UTF-8 text must both leave `refusal()` empty. I'll also check that the valid UTF-8 text never refuses on any of the four dialects in the loop.